The calendar conversion refuses every day before Julian Day 0 (1 January 4713 BC, Julian), although it still gives correct dates somewhat earlier. The accepted range should reach down to the earliest day that converts correctly, and days below that should still be refused.

Today `kKleinsterTag` is defined as `-kJuldat`, the day number of JD 0. `int2kal` rejects anything below it with message 79, "int2kal ein < -1721060". That bound has a neat meaning but is not where the algorithm actually fails. The conversion works on `z = tag + kJuldat` and truncates at several steps. It probably stays right as long as those intermediate quotients remain non-negative, which is the case down to day -1722461, 1 March of the year -4716 (Julian). So the real limit sits some way below JD 0, and no existing constant expresses it. I will write it as a literal, with a comment saying why that day and not JD 0.

The message text in `int2kal` hardcodes the old number, so it has to change to "-1722461". Other users of `kKleinsterTag`, such as the reading side, still need a look to be sure they accept the wider range. A test should check that -1722461 gives 1 March -4716 and round-trips, and that -1722462 is refused with message 79. Days just below the old limit of -1721060 should now convert correctly, and JD 0 itself should still give 1 January 4713 BC.